The sources no longer match the project's agreed formatting style. The main-menu builder has over-long lines, and a one-line lambda sits beside wrapped calls. Tests, helper headers and a hint widget also use hand-made layouts that drift from the formatter. Every time someone runs the formatter, unrelated lines churn, and real changes get buried in noise during review. I want the code brought into line with the configured style, with no change in behaviour: same menus, captions, shortcuts and checkable items. From then on, running the formatter should be a no-op.

In buildMainMenus, the menus are built through the Builder helper: b.menu for each top-level menu and b.item for each action, each with an object name, a Japanese caption and an optional shortcut. The small key lambda wraps a QKeyCombination into a QKeySequence. Functionally this is all fine. The trouble is layout. Several b.item calls, such as those for mnQuick, mnWaitQuit, mnFindLog and mnCopyIP, run past the column limit the formatter enforces. The mnBeep call is wrapped by hand in a way the formatter would lay out differently. The key lambda is squeezed onto one line although the style wants a lambda body on its own lines.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The menu test's MenuRow table is packed two entries per line. The preferences test builds QStringLists and designated initialisers by hand. The help header defines its inline functions on a single line. The PrivateSendHint header has a long static string member. So this is a tree-wide reformat, not a fix to one file.

I let the formatter decide every line rather than tuning them by hand. A hand-tuned layout would just be undone the next time someone formats, and the churn would start again. In the menu builder, that means breaking after the assignment so the b.item call starts on a continuation line. It also means the key lambda gets a multi-line body. Where a call does fit after re-breaking, as with connectSound, it collapses onto one continuation line. I do not restructure anything, add helper functions to shorten calls, or rename identifiers. That would mix a real change into a formatting change and make the history harder to read.

The edge case I watch is the Japanese captions. Those strings are wide, so how long a line looks on screen probably differs from how the tool measures it. Some lines may look long or short to the eye but still be what the formatter wants. I accept the tool's output there instead of second-guessing it. Inside string literals nothing may change. The captions, object names and QKeySequence values must stay byte-for-byte identical, and only whitespace and line breaks around them move. The same holds for the test expectations, such as the joined field string in expect and the lines in baseLines.

Nothing else needs to change in logic. The other reformatted files are part of the same sweep so that the whole tree is stable under the formatter in one step. The test sources get the same treatment because the formatter applies to them too.

For verification, the existing test menuBarAsDesigned already pins down what matters. It checks the menu bar captions, the row order including separators, and the caption and shortcut of each action listed in its table. It also checks that only mnFormTop, mnBeep and mnMsgBeep are checkable. That test and the preferences tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the style now holds.